With two supported mice plugged in, the driver gives no way to say which one it works on, and the tray tip gives no hint of which it picked. It may latch onto either. Worse, it might read from one mouse's collection and send to the other's. I want the tray menu to let me pick among the plugged-in mice when there are several, with the current one marked. The tip should name the connected mouse along with the profile and DPI level. The choice only needs to last for this run.

Today refreshToolTip builds the tip from two lines, the profile notice and the DPI notice, and hands that to icon_.setToolTip. onTrayMenu takes the popup menu from ctx_.trayMenu and execs it as it is. Nothing in this controller knows how many mice are attached, so the user cannot steer the device link. The link side is being taught to keep to one mouse's collections and to honour a chosen device. The tray is where that choice has to be offered.

For the tip I keep the two existing lines and add a third, "Mouse: %1", but only while the link is connected and device::mouseLabel of link.mouse() is non-empty. That way a disconnected or unnamed device adds nothing. For the menu I build the Mouse submenu fresh each time the menu opens, because mice come and go. A permanent entry would go stale. A new mouseChoices lists mice from the backend's enumeration and returns an empty list when there are fewer than two, which keeps the menu unchanged for the usual one-mouse case. The submenu is inserted before the second-to-last action, or appended when the menu has one action or none. It copies the menu's style and font and is removed again after exec, so a borrowed menu does not pile up entries. A unique_ptr owns it for the length of the call. The current mouse gets a "• " prefix, and only while the link is connected.

Picking an entry does not call the hook inline. I queue hooks_.chooseMouse through invokeMethod so the rescan runs after the menu has closed, not inside its triggered handler. The hook is a new member of Hooks, and the dialog wires it to choose, rescan, refresh the tip, and then either push settings or show the plug-in message. The dialog should also refresh the tip when a mouse arrives.

A test should pin down several things. mouseChoices returns nothing with zero or one mouse and all of them with two or more. The tip gains the mouse line only when connected with a non-empty label. The submenu is gone from the menu after exec returns, and the mark sits on the connected device.